The progress dialog's wait texts ("データ読込み中…" and "データ書込み中…") are plain Japanese literals that the translation tools never see. The same is true of similar class-level UI strings elsewhere. These texts can't be localized, so a translated build still shows Japanese while reading or writing. They should appear in the translation catalog and display translated.

CProgressDlg keeps kReadingText and kWritingText as static constexpr const char* members. The dialog's label and the initial read window take them directly, so lupdate never collects them. I can't wrap them in tr() at the declaration, because a constexpr initializer can't call a runtime function. I could turn them into functions returning QString, but tests and callers that compare against the constants would break. So I mark them with QT_TRANSLATE_NOOP under the "qavix::CProgressDlg" context. They stay plain const char* constants, and lupdate now extracts them.

Marking alone translates nothing. Every use has to translate at runtime in that same context. Inside CProgressDlg, tr() gives that context. CInitialReadDlg is a different class, so its tr() would look in the wrong context. It needs QCoreApplication::translate("qavix::CProgressDlg", …) instead. A test should check that the shown label text equals the translated constant for both the reading and the writing kinds.